The music setters for looping, pause and master volume each repeat the same steps: take the layer's lock, check that the module is still loaded, apply the one field change, and report success. Keeping three copies of that sequence makes it easy for one setter to drift from the others. Behaviour should stay exactly the same, including returning false for a module that is not loaded.

Right now MusicSetLooping, MusicSetPaused and MusicSetMasterVolume each fetch State via S(), take a lock_guard on s.lock, return false if HasModule(s, module) fails, then write one field and return true. The channel setters already go through ChangeChannel with a lambda, for example in SetFrequency. So I'll follow that pattern with a small template helper in an anonymous namespace placed just before these setters. It takes the module pointer and a callable, holds the same lock, runs the same HasModule check, and then applies the callable to *module. Each setter then becomes a single call with a lambda that captures by reference. A template is better than std::function here because nothing gets type-erased or heap-allocated, and the lambda is only ever called while the guard is held.

The semantics have to stay identical. The volume must still be clamped to 0–255 inside the locked region, a module that isn't loaded must still return false without being touched, and the lock must cover both the check and the write. I'll also reflow the SetFrequency lambda so it's formatted like the new calls. Tests should check that each setter returns false for a module that isn't loaded, and that a loaded module gets the value. For volume that means out-of-range inputs get clamped. Other setters that might use the same pattern still need a look.